When `startApplication` is refused because the application folder's settings file moves the path outside, the call already reports "Invalid application path". It still leaves the server host and port switched to the new values. A refused call should leave the previously configured endpoint untouched, as the other refusals already do.

In `startApplication`, the earlier checks fail before anything is touched. But once they pass, the code writes the new host and port into `FeatureService` and disables the shake gesture. Only then does it ask `manager()->startWithApplication`, which can still refuse because the folder's settings file may point the path outside. When that happens the call fails, but the new server values stay behind, so `baseURL()` now points at a server nobody started. Validating the settings file up front would duplicate the manager's logic. Instead I'll capture `serverHost()` and `serverPort()` before overwriting them and restore both on refusal. Setting them after the start isn't an option, probably because the manager reads them while starting. The shake gesture change stays as is. I can also drop the Log include, which seems unused.

The test should write a settings file whose path escapes the folder. It should then call `startApplication` with a different host and port, expect the refusal, expect no tab bar controller, and check that `baseURL()` still shows the earlier endpoint.